The name-entry dialogs reach straight into the application object to find the maximum name length. Because of that, they cannot be built or tested apart from the app. Each dialog also repeats its own name validation and messages.

Opening a rename dialog puts focus on OK rather than on the name. The user cannot simply start typing a replacement.

The name dialogs should run without the full application. Over-long and empty names should be rejected the same way everywhere. On opening, the current name should be ready to be typed over.

Today the shared form helper for the name dialogs gives focus to the OK button. MaxEntryNameLength reads m_MaxNameLength off the QuorlinApp() singleton and falls back to CLIPBOARD_MAX_NAME when no app exists. That dependency ties every dialog to the application header. It is why the tone dialog can't be exercised in isolation.

The tone dialog's OnOK also carries its own copy of the length and empty checks and their Prompter messages. The patch dialog probably does the same, which I still need to check. I'll route the length lookup through a small dialog-host interface, GetDialogHost()->GetMaxNameLength(). The app will expose GetMaxNameLength as an override, and the CLIPBOARD_MAX_NAME fallback stays for when no host is registered.

Next I'll pull the validation into one helper that takes the entered text and a kind word ("tone", "patch") and returns an optional name. It prompts and returns nothing when the name is over the limit or empty. The comparison is strictly greater than the maximum, so a name exactly at the limit passes, and the length check runs before the empty check. A shared helper beats a per-dialog copy because the message wording then can't drift between dialogs.

For focus, I'll stop focusing OK in BuildNameDialogForm. A helper will instead set the text, select all of it and focus the edit. Callers that find no entry simply leave the field empty.

Tests should pin down several cases. A name at exactly the maximum length is accepted. One character over prompts and yields nothing, and an empty name gives the "press cancel" message. The limit comes from the host when one is registered and from CLIPBOARD_MAX_NAME otherwise. When the dialog opens, the full existing name is selected in the focused edit.